Searching for guests and opening a single guest can fail against the database without the calling screen ever learning of it. When the query cannot be opened, the search just shows an empty grid, and opening a guest leaves the record blank, exactly as if nothing had matched. When a row fails part-way, the failure is only noted on the side. Callers therefore cannot tell "no such guest" from "the database could not be read", and cannot warn the desk. Both operations should report a failed read to their caller, the way saving and deleting a guest already report their outcome.

Today `SearchGuests` and `LoadGuest` return void. `SearchGuests` clears the list and installs a reader that calls `LoadGuest` and then treats a non-empty `ID()` as success. If `OpenQuery` fails, it quietly adds nothing. If the row loop throws `EDatabaseError`, it calls `NoteReadFailure()`. `LoadGuest` folds an open failure and a record count other than one into a single silent return, and routes exceptions to `NoteReadFailure()`. So the only signal a caller gets is an empty list or an empty guest, and that is indistinguishable from a real miss.

I'll make both return `TResult` and keep them in step with the room, room-type and reservation readers. In every failure path they should return the failed-read result the other readers return, not just note it. In `LoadGuest` I'm splitting the old combined condition. A failed open is a read failure. A count other than one stays a success that leaves the guest untouched, because the existing callers, including the grid's reader, already decide "not found" by the empty ID. I'm choosing that over a refusal such as `LoadReservationByCode` gives for a missing code, because it keeps current caller logic intact. The reader lambda then returns the load result combined with the ID check, so a failed read no longer looks like a row that was read. In `SearchGuests`, an exception part-way still leaves the rows already appended in the list, and the call now reports failure alongside them.

The header declarations change with the definitions. Every caller of `SearchGuests` and `LoadGuest` still needs a look, so that the screens surface the result. Tests should pin down four cases. A failed open returns failure with an empty list. A mid-read exception returns failure. A missing guest returns success with the guest unchanged. The grid reader yields false both on a read failure and on a missing guest.